Feed downloads should be judged by what the server actually sent. Today a body that is cut short, or whose framing is wrong, can come back as a complete download. Examples are a close before the announced Content-Length, a bad chunk size, or conflicting Content-Length headers. The body may also be decoded on our behalf, so we never see it as sent. A broken feed should count as broken, not complete, and an encoded body we did not ask for should fail. Error texts for stalls, timeouts and oversize bodies should also say how far the transfer got.

Right now `get` and `probeStatus` both go through a `QNetworkAccessManager` and wait on a `QNetworkReply` inside `TransferWait`, a local event loop with a stall timer and a total timer. `get` collects the body on `readyRead`. It stops early on a non-2xx status in `metaDataChanged`, and `feedOutcome` turns the reply's error state and status into a `Download`. Once the reply has finished, the body counts as complete whenever the status is a success and `reply.error()` is `NoError`. So whether the body is whole rests entirely on Qt's view of how it ended.

That dependence is the problem. The reply gives me no reliable way to insist that a close before the announced length, a malformed chunk size, or two disagreeing Content-Length values all mean broken. The manager can also negotiate and undo a content coding, so the bytes I keep are not necessarily the bytes sent. Setting headers on the request would not fix the framing question, and the existing code already has workarounds for Qt's lifecycle, such as deleting rather than aborting the reply and draining the body before Qt drops it. I would rather own the exchange. I'll open a `QTcpSocket` per request with no proxy, write a hand-built HTTP/1.1 GET with `Connection: close` and `Accept-Encoding: identity`, and feed the bytes to a response parser that reports its state (done or broken) and a problem text. That parser lives in its own header. The header comment now has to list the cases that count as broken.

The wait becomes `Exchange::run`. Connecting and every byte received restart the stall timer, so a slowly trickled head counts as progress. A `headIsEnough` callback ends the exchange once the head is in. For feeds that means a non-success status or an unasked content coding. For the probe it is always true and the body limit is zero. `RemoteHostClosedError` is treated like a disconnect, so the reader gets `close()` and can decide whether the body ended early. Refused connections and unknown hosts get short messages of their own. Any other error uses the socket's `errorString()`.

Cookies stay. The client keeps a `QNetworkCookieJar` member and sends a `Cookie` header built from `cookiesForUrl`. It stores the `Set-Cookie` values from any head that arrived, even a failing one. The probe still sends no cookies and shares no state. It now also rejects addresses that are not plain HTTP, as `get` does.

The request line has edge cases. An empty path must become `/`, and the query is appended fully encoded. An IPv6 host needs brackets in `Host`, and the port is appended only when it is set and not 80. In the outcome, a socket error before any head means Failed with no body, while one after the head means Broken with whatever body was kept. An oversize body keeps exactly `m_maxBodySize` bytes and reports Broken. An unasked coding means Failed. Messages become lower case and gain context: whether the connection or an answer ever came, and the bytes received, through a new `sizeText`. There is also a fallback text so that no non-complete outcome has an empty error. `statusText` trims its result, since the reason phrase may be empty.

Tests against a local TCP server should pin down the following:
- A short body under Content-Length and a bad chunk size both come back Broken with the partial body.
- Two disagreeing Content-Length headers come back Broken.
- A gzip Content-Encoding comes back Failed with no body.
- A 404 and a 302 come back Failed with `statusText`, including the Location note.
- A server that sends the head byte by byte, slower than the total bound but faster than the stall bound, hits TooLong and not Stalled.
- The three stall texts.
- The exact truncation at the size limit.
- Cookies set by one answer are sent with the next.
- The probe returns a status without reading the body.